The right-click menu always shows Quick Load and Quick Save greyed out. The Q key does nothing, even though saving to a slot can now be done. Players expect both to follow the script's menu level, the same way the keys do. Quick Load should be available at menu level 1 or below, and it should ask before loading. Quick Save should be available only at level 0. Pressing Q in story mode at level 0 should write the quick-save slot. L and S still have no list to open, so they should keep doing nothing. Tests should pin this behaviour down.

Today the engine's keyPress has a comment where L, S and Q would go. It says saving does not exist yet, so all three fall through to the default case and do nothing. openRightClickMenu lists the quick load and quick save items with enabled set to false, next to the backlog, load and save items that are also disabled. Now that there is a QuickSave(Engine&) and slot paths in the save slots header, the greyed-out state is no longer honest for the quick items.

I will add a 'Q' case that calls QuickSave. It must be guarded the same way the neighbouring letter keys are: not when input is limited, only when gameMode is kStory, and only when sys[kMenuLevel] is 0. In the menu, I read the level once and enable クイックロード when it is at most 1 and クイックセーブ when it equals 0. I will then handle the chosen actions. Quick save acts at once. Quick load goes through ShowPrompt with a quick-load prompt rather than loading straight away, which matches how returning to the title asks first. The load and save entries, and the L and S keys, stay inert because the slot list still does not exist, and I will update the comments to say that.

In the tests, I want the menu case to cover levels 0, 1 and 2. That pins both boundaries: quick load is enabled at 0 and 1 and disabled at 2, and quick save is enabled only at 0. Each case sets S000 in the script before a page, then right-clicks. For the letter keys, I will keep the old expectations at levels 0 and 1 after pressing l, s, q and L: still in story mode, waitMode 1, not busy, and no menu shown. I will add one check that the quick-save slot file exists exactly when the level is 0. That proves Q wrote the file at level 0 and stayed inert at level 1, without the other keys interfering. Checking the file on disk through SlotPath and kQuickSaveSlot is simpler than inspecting engine state.

An edge case is that the level is read when the menu opens, so the enabled flags reflect the level at that moment. The test file needs filesystem and the slots header for the new assertions. Elsewhere, the state dump probably should report which slots exist, so that scripted runs can see saves.